When an output set is committed, the check that every file can go before the first rename is split in two. Final names are checked in the low-level temporaries commit, and the old files to remove are checked in the pending-output commit. Both kinds should be checked in one place, and reported the same way, as a name that could not be given.

Today TTemporaries::Commit runs CheckReplaceable over every final name before it renames anything. On the first failure it removes the temporaries up to and including that index, leaves Done pointing at it, and returns -1 with errno restored. TPendingOutput::Commit separately checks only the Remove list, and on a failure records the name in FFailed. So a held final name and a held old file take different failure paths. Only the second goes through FFailed directly; the first comes back from the low level as if a rename had failed.

I'll make the pending-output layer the only one that checks. It collects every final name from FFiles and then the files of Remove, and runs CheckReplaceable over that list before the first rename. TTemporaries::Commit goes back to plain renames, and its header comment loses the sentence about the pre-check. The comments on TPendingOutput::Commit should say that any file it would replace or remove is covered. Final names are checked before the files of Remove, so a held output is the one reported. I still need to confirm that the FFailed path removes all the temporaries the old code used to clean up. A test should hold a final name open and check three things: nothing is renamed, FailedName gives that name, and no temporary is left behind.